The editor can undo but has no way to redo. Once a user undoes a change, they cannot get it back except by typing it again. The Edit menu's Redo item needs to work on the active editor. It should be enabled only when there is something to redo.

Right now UpdateMenuItems handles the Edit menu's Undo entry and the toolbar Undo button, but not Redo. It enables both whenever any window is open, and EditUndo sends the request to the active editor through OnActive. Nothing drives mnuEditRedo, so the item is never enabled or connected to anything. I'll add an EditRedo that follows the same OnActive pattern and calls a new TcwEdit::Redo, which simply forwards to memText->redo(). ConnectHandlers also needs to bind mnuEditRedo's triggered signal to it.

For the enabled state, I won't copy Undo's loose "any window" rule. The text control can tell me whether redo is possible, so I'll use active && active->memText->isRedoAvailable(). That also handles the case of no active editor. UpdateMenuItems probably has to run after an undo for the state to refresh, and that still needs checking. A test should confirm that Redo is disabled at first, becomes enabled after an undo, and brings the text back when triggered.